Rebuilding into a directory where I edited the generated files is risky. Only main.c is protected, and only by copying it to main.c.bak. My edits to define.h, K3960reg.h or the Makefile are silently overwritten. I want every generated file that holds my edits to be kept, merged or shown in conflicts with the new settings, with one notice per file. A build left with conflict markers must count as not done, because firmware with markers will not compile and scripts should stop there.

Today RunBuildSequence runs its steps in order. Only ComposeMainProgram looks at what was already on disk: if main.c differs from the new document it writes main.c.bak, and BuildOutcome reports that through keptBackup and the fixed kKeptBackupNotice. WriteFixedFile writes define.h, K3960reg.h and the Makefile straight through WriteWholeFile. Besides that gap, the backup approach can't tell a user's edit from a settings change, because nothing records what was generated last time. So I want a recorded copy of the settings in the output directory. I'll route every file through one WriteGeneratedFile, which I plan to give the directory and file name separately, so it can compare against what was generated before and keep, merge or mark conflicts.

The record has to stay truthful. Before the first file is replaced I call ForgetRecorded, and only once every file is in place do I write the new record. That record is the settings file text, passed in as settingsFileText so the engine doesn't depend on the settings serializer; the CLI passes SettingsFileText(request.settings). A failure to keep the record is reported through writeError. keptBackup becomes a notices vector and a conflicted flag. The CLI prints each notice to stderr and exits with failure when the build is conflicted. Tests should check that a fresh build gives no notices, that an edited define.h survives a rebuild, that overlapping edits set conflicted and a nonzero exit, and that a build that stops part-way leaves no stale record.